Player movement rounds its heading to a whole-degree lookup argument with its own private helper. The shared angle module already does the same rounding, but only for single-precision input, so movement cannot use it directly. The rounding rule belongs in one place, so that movement and every other caller agree on nearest-degree, ties-to-even behaviour. Movement itself must behave exactly as it does today.

In movePlayer the heading comes from pose.playerAngle as a double. For forward, backward and the two strafe directions (heading ± kQuarterTurn), it goes through a local headingArgument. That helper applies std::nearbyint and then toLookupArgument before stepAlong takes the result. The shared roundToLookupArgument does the same thing, but it takes a float and widens it back to double. Calling it from movement as it stands would narrow the double heading to float first. That risks a different rounding near .5 boundaries, so a float version of the shared function cannot stand in for the helper.

Because of that, I am changing roundToLookupArgument to take a double, in both the header and the definition, and dropping the cast. I am deleting headingArgument and calling the shared function at all four sites. Existing float callers still compile through implicit widening, and they get the same value as before because the old body widened anyway. Those call sites still need a look in case overload or warning settings complain. A test should pin down ties to even on double input, for example 0.5 going to 0 and 1.5 to 2. It should also cover a heading minus the quarter turn that wraps below zero, and a heading just below a half-degree that would round the wrong way if it were narrowed to float.